The command-line tool has no way to produce the printed lap-time, split-time or speed reports that the GUI's "Imprime temps", "Imprime partiel" and "Imprime Vitesse" buttons offer. A `report laps|splits|speed` verb is wanted so these reports can be written to PDF or inspected without opening the GUI.

Today the CLI's Verbs table lists the other verbs (srt, curves, graph and so on) along with their help text and handlers. Nothing in it reaches the report printing that the GUI is about to get through MainWindow::showReport and the ReportKind values from print/reports.h. To add the verb I declare runReport next to the other runners and append an entry to Verbs. The table's comment says the order is the help order, so I put the new entry at the end. I document the real options: the report kind, the log file, optional --splits ini, --lap, --circuit, --date, --orientation 0|180|90|-90, --obd and --page N. The last part is either -o SORTIE.pdf or --elements, the latter probably to dump the page elements for tests.

runReport itself still needs writing. It should reuse the same report builders as the window rather than a second layout. Edge cases I need to handle are a missing -o without --elements, an invalid orientation, and splits requested with no splits file. The tests should check that each kind produces the expected elements and that the verb appears in the help text.